Handing the draw list out to workers by row bands is slow. For every entry, the binning has to chase the triangle pointer and its three vertex pointers just to learn which rows the triangle can reach, and those objects are scattered across memory. Binning should be able to read each entry's reachable rows from the entry itself. The guarantee that a triangle draws no row outside its bins must hold as it does today.

Today `DrawEntry` holds a float `sortKey` and a `FillTriangle*`. On a 64-bit build that leaves padding between them. `TriangleBins` derives each triangle's row span from the corners: a filler draws from its top corner's row - 1 down to its bottom corner's row - 2, so the span from the least corner row - 1 to the greatest - 2 covers every case. I plan to store that span in two int16 fields that sit in the padding. They get filled through a helper that computes it once from the vertices' `screenRow`. Rows outside int16 are clamped, so a wild row only widens the span and never cuts it. The binning then reads only the entries. `renderLists` and every test that draws entries it builds with `DrawEntry{key, triangle}` switch to the helper, so the stored rows are always right.

Adding the fields between `sortKey` and `triangle` breaks the positional brace-initialisation in this sort test file. Here the rows don't matter, so I switch to designated initialisers for `sortKey` and `triangle`; the rows keep their defaults. A new test should check that a triangle of any type never draws a row outside `firstRow`..`lastRow`. It should also check that spans of -70000..70000 clamp to INT16_MIN..INT16_MAX, and that rows near 40000 give a span that sits entirely at INT16_MAX.